When an XLSX export edits an existing workbook, a column inserted into a sheet beside its table has to move that table's columns. If the table part is a small compressed file that would unpack to a very large XML tree, the export should not try to load it. Instead it should fail with a clear message. The message should name the table part, the sheet it belongs to, the size of its XML in MB, the memory an edit would need and the allowance for this workbook. The output file should stay untouched, so users learn which table blocks the edit without losing an earlier file.

The rewrite already has a budget for parts that are huge inside a small package. The test just before this one checks that such a part is copied as-is or refused with its size named. The case I need to pin down is a table part. When a column is inserted beside a table, that part cannot be copied through, because the table's column entries have to shift in its tree. So the budget check on the table must come before the tree is built. When the check fails, the error should say what the part is ("a table of the sheet \"Data\""), not just give its path. That way the user knows which sheet's table is too large.

For the test, I make a real workbook with libxlsxwriter: a "Data" sheet with two columns and a table over A1:B2. Then I replace xl/tables/table1.xml with a table that repeats 1,500,000 tableColumn elements. That compresses well, so I assert that the package stays under 1 MiB, while the XML itself is about 45 MB. The sheet data passed to the export inserts a column at index 1 as an InsertColumn operation, so the table really has to be edited. I write "earlier" to out.xlsx first and check afterwards that the bytes are unchanged. That proves nothing was written on failure.

The message is matched with a regex. The part path, the sheet name and the 45 MB are fixed. The estimated edit size and the allowed budget are left as digits, because they depend on the budget formula and the package size, and I don't want the test tied to them. The exact sentence ("The workbook cannot be rewritten: its part … cannot be read: its N MB of XML would need about M MB to edit, more than the K MB allowed for this workbook") has to match what the refusal code produces. It probably builds on the wording of the existing size refusal, which still needs a look. The code that finds a sheet's table parts also has to pass the sheet name along, so the error can name it.